When a WebSocket client is destroyed while its link is still up, the protocols registered on it (an MQTT session, for example) never learn that the link is gone. They stay bound to a client that no longer exists. Their own heartbeat keeps ticking and keeps raising "no client attached" exceptions. Destroying the client should make each attached protocol hear a disconnect exactly once and then be released. This must hold whichever of the two objects is destroyed first.

Today ~TvynWSClient retires the watchdog, stops the read thread and joins retired threads. It leaves FConnection in place and never tells its protocols anything. The client's own handlers should stay quiet during teardown, so routing this through the usual close path seems wrong. What I need is a direct notice to the protocols and nothing else. Under FMutex I'll take the connection out with std::exchange. Then I'll pass it to a new helper, EndProtocols, in the component base. The helper sends nkDisconnect, carrying the connection's CloseCode, to every protocol that matches the connection's Protocol. After that it detaches all of them. If there is no connection, the protocols are only detached and get no notice.

There is a race here. A protocol may be detaching itself, or being destroyed, at the same moment that the client is calling into it. HeartBeatTick and ProtocolsReady currently loop over Protocols() without marking anything. I'll add ForEachProtocol. It marks each protocol under FProtocolMutex and then calls it through CallMarked, so a detach waits for the call to finish. HeartBeatTick, ProtocolsReady and EndProtocols will all use it. Because marking changes state, ProtocolsReady has to drop its const, and the header must change to match. I should still check the detach path to confirm it really waits on these marks.

The test needs a parameter for which object goes first. In the client-first case, an MQTT session has a one-second heartbeat and has received its connack. After the client is reset, "mqtt disconnect" should be counted exactly once. No exception should appear across two ticks. In the session-first case, destroying both must produce no exception and at most one disconnect.